The archive window's four side buttons (items, lendings, files, pictures) are permanently greyed out, so nothing can be opened for the current archive. They should work now. Each window should open for the archive the user is on, and it should follow the archive window's rights instead of looking them up again. A button should not be clickable twice while its window is opening or open.

Right now TKXChildForm::SetUpData starts from everyRight() and, when the form has a rights key, replaces that with what KXChild->GetRights returns for the group, program and user. A child window opened from the archive window would either get every right or read its own rights row. Neither lets the archive window pass on what its user may do. So I give the form an optional set of rights that the opener can hand over. SetUpData uses those when they are present and skips the rights-key lookup. I store it as a std::optional rather than a flag plus a TRightSet, so that "not given" can never be mistaken for an empty set. Forms that no one hands rights to keep today's behaviour unchanged.

For the buttons I add a free helper that disables the button, runs the open action and enables the button again through a qScopeGuard. That way an exception or early return cannot leave the button dead. Tests should check two things. First, given rights win over a rights key. Second, the button comes back enabled after the action ends.